A right click on a bar in the end-of-day chart should open the chart's context menu, with "Delete Series" first, where the mouse actually is. Today the menu is not reliably offered for a click on a drawn bar, or it does not open at that point on the screen. Users expect the menu right under the pointer. The chart end-to-end test should also prove this by clicking the newest bar of a live EOD chart.

The end-to-end test `WatchRowChartsLiveBarsCacheAndStudies` opens an EOD chart from a watch row. It waits until the view is ready and has records, checks that only one fetch went out, and closes the chart. Nothing in it sends a right click to the plot or checks the menu that follows. So whether "Delete Series" appears, and where the menu opens, goes unverified. A mapping slip between plot-local and global coordinates could place the menu wrongly and still pass.

I'll reach the QCustomPlot through a dynamic_cast of the view's control to `QcpChartControl` and redraw so the axes carry real ranges. Then I'll scan the plottables for a point on the drawn series. A `QCPFinancial` uses its last bar at the midpoint of open and close. A `QCPGraph` uses its last point's value. Either way the spot sits on the series and not on empty space. Hard-coding a point would tie the test to layout and window size. I'll send a right-button press and release straight to the plot with `QApplication::sendEvent`. That reaches the chart's handling without depending on the window manager, much as the order-book test sends key events directly.

The test should pin three things. A new menu reaches the prompter, checked by counting menus before the click. Its first item reads "Delete Series". Its recorded point equals `plot->mapToGlobal` of the click position. Not finding any non-empty series must fail the test with an assert, so an empty chart cannot pass by accident. The chart code itself probably still needs a look, to make sure it hit-tests the click against the series and hands the prompter global coordinates.